The dialog test support still carries the client-side helpers JoinGame and FromServer, and several includes that nothing uses any more. No remaining test calls these helpers. The unused pieces should go, so the shared test support only offers what the dialog tests actually use.

Right now the support file defines JoinGame, which starts a Client game, asserts GameMode is Client and drops the sent join. It also defines FromServer, which delivers text from PeerTable[0] and runs one GameTick. The header declares both. The discovery-dialog tests are being folded into a network-dialog test that checks OK, the rename and the search. With that, no test seems to call either helper any more. I'll check the remaining test files for callers before deleting them. Keeping dead helpers in a shared support file makes it harder to see what the suite actually exercises.

I'll remove both definitions and their declarations in the header. I'll also drop the includes of filesystem, game/Clearing.h and shell/Program.h, which probably only these helpers or older code needed. A rebuild should show whether anything else still relied on those includes indirectly. HostGame and SentSummary stay as they are. No new test is needed; the existing suite just has to compile and pass.